Edit Surprise List in the Done Special menu opens the surprise list file on its own terms, with its own file handling and its own error text, instead of going through the common way the worktools open their editable lists. It should behave like the other list editors: one shared path, with the same file creation and the same error reporting. The test for this command in the day's-work test file should then no longer live there.

Right now DoneCommands::editSurpriseList builds the path from the session's files folder and kSurpriseListName. If the file does not exist, it creates an empty one with an ofstream. Then it calls QDesktopServices::openUrl on the local file URL, and on failure shows "No text editor could open …". That duplicates what the worktools already do for their own lists, so I am going to make it a one-line call to app_.worktools().editList(kSurpriseListName) and drop the QDesktopServices, QUrl and fstream includes from that file.

In the done-commands test, EditSurpriseListOpensTheListInTheEditor catches the file URL with a UrlCatcher QObject and checks four things: that the file is created when it is missing, that exactly one URL is opened, that it is the list's path, and that no message appears. Once the opening goes through editList, this test checks the worktools' behaviour and not DoneCommands'. I will remove it along with UrlCatcher, the QDesktopServices and QUrl includes, and the moc include, which only existed for the Q_OBJECT class. The header comment listing what the file covers also needs to drop Edit Surprise List.

Coverage should not vanish. editList itself, and dispatch 451 reaching it, probably need a test on the worktools side. That test should still pin down that a missing file is created empty, that the path handed to the editor is the list inside the session folder, and that nothing is reported when the opening succeeds. I still need to check how editList reports failure, so the error path is not left untested.